In a folder where no new file can be created, for example a read-only share that still lets the settings file be rewritten in place, a run cannot create its lock file and fails, even though saving would work. The run should still be able to proceed there, and be serialized against other runs, by locking the settings file it rewrites.

Today RunLock knows only the lock file path. Acquire calls LockFile on path_, with a waiting callback that notes the wait on failures and shows it through the host. Any failure is reported. In a folder that refuses new files, LockFile fails with an error such as EACCES or EROFS, so every run there reports a failure. Every save in such a folder rewrites the settings file in place, so that file is a natural thing to lock instead. I want to fall back to it only for those two error numbers. A lock file that exists and is merely held should still mean waiting, not a switch to another file.

So the constructor takes the settings path as well, and RunStartUp passes settings.path(). Acquire tries path_ first and, on those errors, tries settings_path_ the same way, including the waiting message, which should name whichever path it is waiting on. If the fallback works, it returns before reporting and before reading the lock file. Dry runs only foresee, as they do now. Tests should cover three cases: a folder that rejects new files but allows the settings file to be locked, a folder where both attempts fail (the original error is reported), and a second run blocking on the settings-file lock.